The route table is matched by path alone, and each row carries its own method rules. If someone lists the same path twice, even with different methods, one row can never be reached, and nothing reports it. Such a mistake should stop the build instead of surfacing later as a dead endpoint.

kRoutes is a constexpr std::array of RouteEntry rows, each holding a path, two flags and a handler such as serve_command or serve_websocket. A request picks its row by path, and the method check belongs to that row. So a second row with a path already in the table is dead: whichever row the lookup reaches first wins, whatever methods the two allow. Nothing guards against this today.

Because the table is constexpr, I can check it at compile time with a static_assert around an immediately invoked constexpr lambda that compares every pair of rows. Seven rows is cheap, costs nothing at runtime, and catches the mistake in the edit that makes it. A runtime check at startup would surface it later, and keying lookup on path plus method would change the table's design. The pairwise compare only means something if the path field compares by content rather than by pointer, so I still need to confirm its type. I'll include <cstddef> for std::size_t. No runtime test is needed, since a duplicate path simply fails to compile with the message "each path appears once in kRoutes".